Some screens still write raw SQL against asignamat and califanual. They filter by the course's numeric id and duplicate queries that the shared course and grade query helpers provide only keyed by course code. I want these lookups centralised so those screens reuse them rather than embedding their own SQL.

Today the course query header exposes AbrirMateriasCurso and AbrirRanurasMateria, and both filter asignamat by the course code (cod). The exam-pending code and Listados::elegirMateria have the numeric course id in hand, so they build their own queries with "IdCurso = ?". The exam code does the same with "IdCur = ?" for califanual rows with an empty nota10. That puts SQL text in screen code and lets the slot ordering (order by ordenmat) and filters drift from the shared versions. I'd rather add id-keyed overloads next to the code-keyed ones than translate id to code at each caller. Translating costs an extra lookup, and the callers already pass the id.

For elegirMateria, the old query selected only docente and read field(0). The helper does "select *", so the caller has to read the field by the name "docente", not by index. The "asignacion <> ''" filter and the binary collation on nota10 should stay exactly as they are. A test should check that the slots come back in ordenmat order and that the first slot's docente is the one shown.